The money arithmetic behind the table and statistics captions (a seat's opening winnings and total, its current money, a bet's dollar value) is computed inline in window code. It should sit in the shared money rules so tests can pin it, with captions unchanged.

Right now LoadMoneyCaptions rounds the stored stake with RoundHalfAway. It recovers the winnings by formatting them and reading the caption back through MoneyValue, then adds the two. The statistics window adds StoredAmount of the stake and the winnings, or the field's stake plus a parsed caption. The bet handlers multiply unitValue by units in three places. None of this can be tested without a window. I will add MoneyAtOpening, which returns the stored winnings and a total built from both values rounded half away to whole dollars. That matches the header comment, and it assumes FormatMoney shows whole dollars, which I need to confirm.

I will also add a CurrentMoney overload that takes a numeric stake, with the string version calling it. This lets StoreSteak reuse the same rule. Tests should cover half-dollar stakes and winnings, negative halves, and leading-number parsing of odd stored text. I still need to check that StoredAmount and LeadingNumber agree on stake strings.